Pressing Play in the main window's preview opens the focused task's source on the UI thread, behind a wait cursor. A slow or large file, such as one on a network share, freezes the whole window until it opens. The window should stay responsive while the waiting cover shows. Stopping the preview or moving to another row should cleanly abandon a pending open, and the file should play once it is ready.

Right now btnPlayClick sets an override wait cursor and calls player_->Open on the file name directly, so the event loop blocks for as long as demuxing takes. The engine already splits opening into a preparation step, TFFPlayer::PrepareOpen, which yields a TPreparedSource that Open can take. So I can run the preparation on a worker and finish on the UI thread. I'll use a dedicated QThreadPool limited to one thread, rather than the global pool, so opens run one at a time. I copy the file path and player_->InputOptions into the job so it never reads the controller's state. The result comes back through a queued invokeMethod into a new Opened method.

The tricky case is a stale result. Each Play bumps openGen_, and StopPreview, when an open is pending, bumps it too and clears opening_ and state_.PreviewOpenning. Opened then drops anything whose generation isn't the newest, anything arriving after opening_ was cleared, and anything arriving with no player. An Opening() accessor lets tests wait. The unplayable-source test now has to wait for the open to finish. A new test with a slow file should show the window carrying on with the cover up, and the file playing once it opens.